When the first start's copy of the default data into the data folder fails partway, the game cleans up but leaves no record of which file failed or why. A full disk or a permissions problem cannot be told apart afterwards. A second problem is in the start-up cleanup. It removes every folder named like an unfinished copy of data, so a folder of that naming that the user made is deleted along with whatever is inside it. The report log should give the file and the system's reason for a failed copy. The cleanup should remove only real killed copies, leave any other folder of that naming untouched, and note in the log that it did so.

Right now the copy-failure test uses SetCopyFaultHook. That hook only answers yes or no per file, so the test can check that a half-finished copy leaves nothing behind apart from "default". It has no way to make the failure look like a real system error, and nothing checks what gets logged. The leftovers test builds "data.tmp.Q1w2E3/database/a.dat" by hand and expects it to be gone after RemovePlayerFileLeftovers. That expectation is itself the problem: the cleanup probably matches on the name alone, so any folder starting with "data.tmp." counts as a killed copy. A user's own folder with that name, and their files in it, would be deleted.

For the diagnosis, I am moving the copy test to the write fault hook, which returns an errno. The first file copies fine and the second fails with ENOSPC, using a static counter in the lambda because the hook is a plain function pointer. Before CreateDefaultData runs, the test opens "Report_Game.txt". Afterwards it expects exactly one line. That line should start with "data\ : the copy of default\ could not be made: copying default\" and contain "No space left on device". This depends on the copy routine reporting the step, the file and the system's reason, and on CreateDefaultData writing that into the report. The result must still be 0. The log file now sits in the working folder, so the expected directory listing gains "Report_Game.txt". Because directory_iterator order is unspecified, I sort the listing before comparing.

For the cleanup, matching on the name cannot tell a user's folder from a killed copy. The copy has to leave something the cleanup can recognise, and only folders that carry it get removed. If the test kept building the killed copy by hand, it would need to know that mark, and it would drift whenever the mark changes. So I am using a shared helper, LeaveAKilledCopy("default\\", "data\\"), which produces a killed copy the way the real copy would be interrupted. The platform tests include that helper as well.

One ordering detail matters here. The real copy only runs when there is no data folder yet. So the killed copy has to be made right after MakeDefault, before CreateWorkFolders and before the data folder is created further down. Creating it later would model a situation that cannot happen.

Next to the killed copy, the test creates "data.tmp.abc123/sub/thesis.odt" with content {3} as a user folder of the same naming. It keeps "default.tmp.Q1w2E3", which the cleanup never looks at. After cleanup, the only "data.tmp." folder left must be "data.tmp.abc123", and thesis.odt must still read back as {3}. This confirms the killed copy is gone without the test needing its random suffix. The log must contain exactly one line: "data.tmp.abc123 : named like an unfinished copy of data\ but not one: left as it is". The existing lists of files that go and files that stay keep their checks. The empty-folder case at the end still has to work without errors.

Outside this file, CopyHostFolder and ReplaceHostFile need the optional failure text. CreateDefaultData and the save paths need to pass it to the report. The old copy hook probably gives way to the errno-based write hook, which fires before each file's bytes are written.